When the DTMF/media player window is opened while the player is already transmitting, opening it unkeys the EchoLink transmitter and cuts the transmission off mid-stream. Opening this window should leave an ongoing transmission alone and release the transmitter only when nothing is on the air.

In Form23::load I wire up the EchoLink callbacks and set the caption. Then I always schedule a step that calls EchoLink().KeyTransmitter(false). That unconditional release makes sense at start-up, because nothing is transmitting yet. But the same load runs whenever the window is created, and if Form1 is already playing and keying, the release drops the carrier in the middle of the playback. I don't want to remove the release, since start-up still needs a known unkeyed state. Instead I make it conditional on whether the player is on the air.

I infer that from what Form1 already shows. Its Label1 caption reads "0" when idle, so anything else counts as on air. I check app().exists("Form1") first so I don't force Form1 into existence and don't read a label that isn't there. If Form1 is missing, the player can't be transmitting, so I still release. I should confirm that "0" is really the idle value of Label1 in every state, including a stopped player, not only the one before first play. A test should open the window with Form1 absent, with Label1 at "0", and with Label1 at anything else, and confirm that KeyTransmitter(false) runs in the first two cases and not the third.